Resize handles on a selected hotspot don't respond where they are drawn. The hit test works in image pixels, while the handles are drawn at a fixed window-pixel size. So when zoomed in or out, grabbing a corner or side misses or catches the wrong spot. A press should take the handle it visibly lands on, at every zoom.

Today HandleAt takes the hotspot rect and a point in scene pixels. It returns HANDLE_MOVE more than 3 pixels inside the rect, and a side or corner within 6 pixels of the edge. HitTestHandle converts the window point to image coordinates and truncates it first. Meanwhile DrawHotspotFrame lays out eight squares of HANDLE_SIZE in window pixels from its own hand-written corner list. At any zoom other than 1 the two geometries disagree. WindowRect also rounds the zoomed position and the origin together, which can be a pixel off from where the overlay draws. The remedy is one source of truth: a function giving the eight drawn squares for a window-space box.

I will change HandleAt to take the window box and the window point. A handle is taken when the press lands on its square or within a small grab margin of it, and the drawing code will reuse the same squares. Corners should be listed first so they win where squares overlap on tiny boxes. WindowRect needs to truncate the zoomed coordinate and the origin separately to match the overlay. A test should press just on, just beside and just off each handle at several zooms.